Several test files each carry their own copy of the helper that simulates picking a colour into a palette slot by pressing on a picture of that colour. The copies have already drifted apart, one using a 2×2 image. The tests should share one definition so they cannot diverge.

Today each test file defines its own Pick or PickColour in an anonymous namespace. Each one builds a filled QImage, hands it to form.Image1 through setPicture, sometimes sets Marke to a slot, and calls Image1MouseDown(0, 0). One copy uses a 2×2 image instead of 1×1. Because of this duplication, any change to how a pick is simulated has to be made several times. I'll move both variants into the shared fixture header that already holds FormFixture. PickColour picks into whatever slot is currently marked, and Pick sets Marke and then delegates, so there is one code path. The header now needs picture/timage.h for setPicture. Since the functions live in a header, they must be inline.

I'm settling on a 1×1 image. Pressing at (0, 0) reads the same pixel either way, so the 2×2 file should behave the same. Still, it needs a look to confirm nothing in it relied on the larger picture. Each file's local copy comes out, and I also need to check whether any file still declares a conflicting Pick or PickColour. The existing tests running unchanged against the shared helper is the check here.